Images written band by band as BMP, PNG or JPEG lose their resolution: the header always says "no resolution", even when the source image carries a DPI. Printing or layout tools then fall back to a default size. The resolution should be carried into each format's own resolution field.

Right now the BMP header's Finish path writes six zero 32-bit fields after the bits-per-pixel: compression, image size, both resolutions and both colour counts. The writer has no way to learn a resolution, because its constructor takes only fd, width, height and channels. The band writer options already carry an EmbeddedMetadata alongside the thread count. The BMP writer needs to accept it and keep a pixels-per-metre value, converted once in the constructor through PixelsPerMetre. I default it to zero, which BMP reads as "none", and I give the new constructor parameter a default so existing callers still build. Finish then writes two zeros, the value twice for horizontal and vertical, and two more zeros.

The PNG writer should emit a pHYs chunk in metres after IHDR, before any IDAT. The JPEG writer should hand the DPI to the strip encoder's JFIF header. MakeBandWriter probably needs to pass the metadata through to all three.

Tests should read each file back. They need to show that a 300 DPI input gives the matching per-metre or per-inch values in the right place, and that with no DPI the result reads as "none". For PNG, "none" means no pHYs before IDAT, and for JPEG it means JFIF units of 0.